The side-tab header and its neighbours do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line width, trailing member comments are not aligned, and some include lists are out of alphabetical order. The code should be reformatted to a single consistent style so that future changes show only real edits, with no change in behaviour.

The `SideTabs` class declares `public:` and `private:` at the same column as `class`. Its `makeTab` declaration carries seven parameters over two lines, the first of them long. The trailing doc comments on `listQuery_` and `tabQuery_` start at a different column from the comments on the `sideTabSql_` and `sideTabCaption_` arrays below them. The same pattern shows up in `Topics`, `OnlineMode`, the `RowLoop`/`SaveThumbnail` helpers and a test fixture. Those files also have long constructor initialiser lists and one-line function bodies, and two include blocks list `db/Query.h` ahead of `browse/...`. The cause is not a bug. The code was probably formatted at a wider column limit, and with no agreed indentation for access specifiers.

I'll apply the formatter's output mechanically rather than edit by hand. That means a two-space indent for access specifiers, wrapping at the narrower limit, aligned trailing comments, sorted includes and short bodies expanded onto their own lines. Hand edits would drift again. The formatter config itself probably also needs committing alongside this, which I still need to check. Nothing semantic may change. Parameter order, default arguments, string literals such as "qzrbackup" and "halden", the SQL concatenation in `fill`, and the ternary choosing between `kPictureColumn` and "pictureblob" must all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the layout from drifting back.